The veltrane-cli tool can only sign in. `connect`, `status` and `disconnect` are accepted but just print "not implemented yet" and exit with status 3, so the library cannot be driven end to end from a shell or a script. I want all three to work. `connect` should hold the session until Ctrl+C, SIGTERM, `veltrane-cli disconnect` or an optional number of seconds. While it runs it should print the step and traffic at a chosen interval, and optionally follow the client log. `status` should report the session, and `disconnect` should end it, optionally waiting a bounded time. The usage text and exit codes should describe this.

Right now main dispatches `login` to a local function. The three other commands share one branch that prints "is not implemented yet" and returns kExitNotImplemented, which is 3. The helpers usage, kExitFailed and kExitUsage all live in an anonymous namespace in this file. The header comment lists only `login` and documents exit status 3 as "not implemented". The usage text shows connect, status and disconnect on one line with no options.

The new commands have real work to do. Connect needs a monitoring loop, signal handling and log following, and that does not belong next to the password-reading code. I'll put runConnect, runStatus and runDisconnect in separate files behind a shared header, commands.h. Those files need the exit codes and usage, so I'll move usage into a named namespace, vt::cli, and have the header declare it. I'll also add a small parseCount helper there so `--seconds`, `--interval-ms` and `--wait-seconds` are all validated the same way. It accepts only digits, at most 12 characters, which keeps std::stol from overflowing. The value must then fall between 1 and a caller-given max. Zero, negatives, signs and garbage are rejected, not clamped. The anonymous namespace keeps kErrorBufferCount and pulls in kExitFailed and usage with using-declarations, so login stays unchanged. The default argument on usage probably has to move to the header declaration, because the `--help` branch still calls usage() with no argument.

With nothing left unimplemented, exit status 3 goes away. The comment will say 0 for success, 1 for failure (with status returning 1 when there is no session), and 2 for usage. The usage text gains the options and a short explanation of how connect ends, the default interval of 1000 ms, and what `--follow-log` and `--follow-log=all` select.

A disconnect right after connect should not wait for the heartbeat start-up pause. The detect and datapath heartbeat runners currently sleep unconditionally for kFirstPauseMs. They need to wait through run.stopRequested so a stop ends that pause early and still logs kStrStopped. Otherwise `disconnect --wait-seconds` could time out for no good reason.

On tests, the existing login test expects `connect` to exit with 3. That assertion has to go. New tests should cover parseCount's bounds, meaning an empty value, a zero, a value above the max and a non-numeric value all lead to exit 2. They should also check that `status` with no session exits 1, and that connect with a short `--seconds` ends by itself. A disconnect issued soon after connect should finish within its wait.